Across the GUI test suite, waiting for a window to appear and waiting for a condition to become true are done in several inconsistent ways. Some fixtures only log a warning when a window never gets exposed and then carry on. Others fail the test through QVERIFY. Others poll with QTRY_VERIFY. These behave differently under a slow or headless display, and some of them cannot be used in constructors or helper code. I want one shared, consistent way for tests to wait for exposure and for conditions, so that failures look the same and are reported the same everywhere.

Right now the window fixture in this file shows itself, resizes, and calls QTest::qWaitForWindowExposed. If that returns false it only emits qWarning("The window was not exposed.") and goes on, so a later failure looks unrelated to the real cause. In the test functions, the same wait is wrapped in QVERIFY. That only works directly in a void test slot, because the macro returns from the enclosing function. The sweep and form teardown checks use QTRY_VERIFY on QPointers, with Qt's default timeout and its own failure text. Each of the other test files has its own copy of the exposure wait.

I'd rather put both kinds of wait in one header that every test file includes. The header holds waitForExposed for windows and waitUntil, which takes a predicate. Both are plain functions, so they work the same in a fixture constructor, in init(), and inside a test body. QVERIFY cannot be used in a constructor, and the fixtures are exactly where the warn-and-continue workaround grew. The lambda form, for example checking that a QPointer named sweep or form has become null, keeps each call site short. It also makes the timeout and the failure reporting a single decision instead of one per file.

What I still need to check is how the helper reports a failure from outside a test slot, probably by recording a test failure or aborting, not by returning silently. The constructor call sites must not swallow it. Every file that used these Qt waits has to include the new header. A test of the helpers should confirm two things. First, waitUntil returns promptly once the predicate turns true after events are processed, such as a deleteLater'd dialog. Second, it fails clearly when the predicate never becomes true, and waitForExposed does the same for a window that never shows.